Setting the clock speed from a script takes any integer as it is. Nothing bounds it, and a fractional value cannot be passed at all. The speed should be limited to a sensible range, checked like the other time settings. Real-time mode should turn off only when the speed is actually applied.

Today Time::setSpeed takes an int, calls realTimeOff unconditionally, and writes straight into timeStepState().speed. It does no range check. Every other time input, such as the step value and the Julian day, goes through a ValueDomain and checkedValue. The speed is the odd one out. So I am adding a timeSpeed domain next to timeStepValue. The time window offers -10 to 10, and I allow scripts up to plus or minus 1e6. At the smallest step that is about four months a second. Out-of-range values clamp rather than fail, since a too-large speed has an obvious nearest meaning.

A setTimeSpeed helper mirrors setTimeStepValue. It checks the value, truncates it toward zero into the int32_t field, and reports success. setSpeed then takes a double and turns real time off only when the helper returns true. That way a rejected value, such as NaN if checkedValue refuses it, probably leaves the state alone. Script bindings that declare the int signature need a look.

Tests should pin down three things: clamping at both bounds, truncation of values such as -2.7, and real time staying on after a rejected call.